The benchmark's report has two weaknesses. The list line prints a second ratio, against a copy flushed to disk. That ratio has no goal of its own and adds little beside the plain copy floor, which the 1.5 goal is stated against. The "view painted" page step, meanwhile, gives a bare time per step. Nobody can tell how much of it is the step's own work and how much is the cost of drawing the window at all. Drop the flushed-copy comparison. Report how long a whole repaint of the unchanged window takes per step, and how far the painted step lies above it.

Today RawCopy takes a `sync` flag and calls fsync on the output before closing. The only use I make of it is the `syncedFloor` measurement, printed as two extra lines under the list result with its own ratio. The goal for the list (copy, count, page 1) is stated against `copyFloor` alone, so the synced line is a second yardstick with no target, and it probably moves a lot with the disk. I drop it and take the flag out of RawCopy, so the helper only copies. Any other caller that passes a third argument would stop compiling, so I still need to check the rest of the benchmark. If fsync was the file's only use of some header, that include may become unused, though that does no harm.

The painted page step has the opposite problem: it has a goal (under 5 ms per step) but no floor. That makes a slow result impossible to read. The cause could be the model and view work the step triggers, or just the time Qt needs to repaint the whole window. So I add a floor in the same shape as the other measurements. It runs `steps` rounds of `view->update()` followed by `QApplication::processEvents()`, with nothing changed between them, and takes the best of 3 runs, matching the painted loop. I print the per-step repaint time and the difference `(painted - repaint) / steps`, which is the cost the step itself adds.

There are edge cases. Because both numbers are best-of-runs, the difference can come out near zero or even slightly negative when the step adds almost nothing. I print it as a signed value and don't clamp it. Also, `update()` only schedules a paint, so the floor relies on processEvents actually delivering it, just as the painted loop does. The repaint has to run on the same view, after the painted loop and before CloseAllFiles, so the window and its contents match. A check should confirm that the repaint loop uses the same `steps` and view as the painted one.